The highlighter keeps its own hard-coded list of the Unicode logic symbols (¬, ∧, ∨, →, ∀, □, ≠ and so on) that it colours as connectives, quantifiers, modal operators or predicates. The parser already knows which symbols it accepts in place of the ASCII operators, so the two lists can drift apart. When they do, a symbol the parser accepts goes uncoloured, or a symbol gets coloured that the parser rejects. The highlighter should colour exactly the symbols the parser understands, each styled according to the ASCII operator it stands for, so adding a symbol in one place is enough.

Right now the highlighter carries a constexpr array, gSymbols, of code point and Style pairs: connectives such as ¬, ∼, ∧, ∨, →, ⇒, ⊃, ↔, ⇔, ≡, ↓, ⊻, ⊕ and ∴; the quantifiers ∀ and ∃; the modals □, ◻, ◇, ◊ and ⥽; and ≠ as a predicate. FindSymbol scans this array. Nothing ties it to the set of symbols the parser actually replaces, and that gap is the real problem. The parser's list lives in LogicSymbols, where each entry pairs a written form (mWritten) with the ASCII it stands for (mAscii).

I'll derive the table from LogicSymbols() rather than keeping a second list. The parser's table doesn't store a style, so I compute one from the ASCII. A quantifier's ASCII ends with a comma. "[]", "<>" and "-<" are modal. Anything containing '=' is a predicate, except "<=>", which is the biconditional and stays a connective. Everything else is a connective. I could add a style field to the parser's table instead, but that would push presentation concerns into the parser. Inferring the style from the ASCII keeps the parser untouched and stays consistent as long as the ASCII conventions hold. I should check those conventions against the actual entries in LogicSymbols, especially anything else containing '=' or ending in ",".

A written form isn't necessarily a single character. "x≠y" is the example where the symbol sits among ASCII letters. So I walk the UTF-8 with DecodeCharacter and take the first valid code point at or above 0x80. I advance by the decoded length, but never by less than 1, so an invalid byte can't stall the loop. An entry with no non-ASCII character contributes nothing. If several entries map to the same code point, FindSymbol returns the first match, as it does today.

The array can't be constexpr any more, because LogicSymbols() is probably built at runtime. I'll build a function-local static vector through Symbols(), initialised lazily and once. That avoids static-initialisation-order problems across translation units. FindSymbol then iterates Symbols(). It also needs the includes for string_view, vector and LogicSymbols.h.

Tests should check a few things. Every non-ASCII symbol in LogicSymbols is found and gets the expected style: ∀ and ∃ as Quantifier, □ and ◇ as Modal, ≠ as Predicate, and ↔ or ⇔ (whose ASCII is "<=>") as Connective rather than Predicate. A symbol the parser doesn't accept is not styled. Multi-byte symbols still come out as one token, as the comment requires.